When Varo runs on a platform where keys cannot be grabbed globally, such as the offscreen platform or probably Wayland, the hotkeys do nothing at all, even while one of Varo's own windows has focus. They should at least work inside Varo's windows there. The unmodified Left arrow and the keypad's Down and Right arrows (Num Lock off) should trigger their actions. A keypad digit produced with Num Lock on, Shift or Ctrl combinations, and any key after the hotkeys have been unregistered should trigger nothing. Without this, the hotkeys are dead for anyone without X11.

The hotkey support rests on an X11 key grab, and the existing tests check that grabbed presses map to their ids: Left, Down and Right have ids 1001, 1002 and 1003, in the cursor block and on the keypad. `CHotKeys` probably wraps that grab and reports through a callback. Where no grab is possible, `Register()` fails, and I expect that for now nothing receives the keys at all. The fix I want is an application-wide fallback. When the grab fails, the keys are caught as they arrive in any Varo window.

I could instead add key handling to each window. That would scatter the logic and miss dialogs, so a single filter installed on the application, tied to the lifetime of `CHotKeys`, is better. The filter needs the same modifier rules the grab uses. `Qt::KeypadModifier` must be ignored when matching, so keypad arrows count. Shift and Ctrl must reject the key, including Ctrl together with KeypadModifier. A keypad press with Num Lock on comes in as `Qt::Key_4` rather than an arrow, so it must not fire. Key_Up is not a hotkey and stays silent. `Unregister()` has to remove the filter, so later presses go back to normal.

The test sends synthetic `QKeyEvent`s to a plain `QWidget` on the offscreen platform. It asserts first that `Register()` returns false, which confirms the grab is unavailable and we are on the fallback path. It then checks each case for exactly one expected id or none, and after `Unregister()` checks that a keypad Left yields nothing. The test binary needs a `QApplication` instance and probably a link against Qt Widgets, so the build file likely needs a look.